The test harness that installs the game, launches it and compares screenshots has grown wordy. Reading a file into a string takes a temporary stream and three lines. Simple paired assignments and declarations (width and height, sample coordinates, the child's stdout and stderr redirection, the suite's two static paths) are each spread over several near-identical lines. This makes the file longer and harder to scan than its logic warrants. I want the helpers written more compactly, with exactly the same behaviour, so the existing end-to-end tests keep passing unchanged.

Today FileText opens an ifstream, pours its rdbuf into a std::stringstream and returns str(). That works but allocates a second stream only to copy bytes out. Building the std::string directly from a std::istreambuf_iterator<char> over the file and a default-constructed end iterator does the same in one return. I need to include <iterator> for that. I keep <sstream>, because DesktopValue still reads entries through an std::istringstream. For a file that fails to open, both forms should yield an empty string: the stringstream copy produces nothing, and the iterator range over a stream with no buffer content is probably empty as well. The tests only compare contents, so that is enough.

The rest is local tightening of statements that always travel in pairs. In the forked child, the two dup2 calls become one expression joined by the comma operator. The comma operator sequences left to right, so stdout is still redirected before stderr, and the return values stay ignored as before. In the wait loop, exited_ and status_ are set in one comma expression inside the same braces. The flag is still assigned before status_ is computed from WIFEXITED, WEXITSTATUS or WTERMSIG, and the 256 offset for signals is unchanged. In CaptureWindow the width and height come from attributes together. In DifferenceFromPicture the sampling coordinates x, y, u and v share declarations, with identical arithmetic. Since y is declared after x, the later u and v can still use both.

I considered leaving the stringstream in place or writing a small read loop. The iterator constructor is the idiomatic one-liner and adds no helper, so I prefer it. For the static members root_ and tree_ in InstalledGame, I merge both the in-class declarations and the out-of-class definitions into single statements. Splitting one but not the other would look inconsistent.

Nothing else should need to change. Callers of FileText, the Process-style wrapper and the capture helpers keep their signatures. No test needs to be added, because this is meant to be behaviour-neutral. The existing suite is what pins it down. The captured stdout and stderr files must still be read back exactly. The exit status must still be distinguished from signal termination. The screenshot difference must still sample the same grid of 31 by 23 interior points. If any of those tests changes outcome, I have altered semantics by accident, most likely through operator ordering.